The program takes no command-line options. There is no way to ask it for help or its version from a terminal. A school computer cannot start it straight in full screen, and no other start-up choices can be given. A mistyped option goes unnoticed. Help and version should work even where no screen is available, and print to standard output with a success status. Bad options should be reported on standard error with a failure status. Qt's own options such as -platform must keep working. Task bars should also show the program's icon for its window.

Today main builds a QApplication, names the program and sets its version, installs Italian, then creates Stato, LettoreQt, Tipografia and FrmNumerella and simply shows the window. It never looks at the arguments. I want a parsing step that yields an outcome (start, help, version or error), a text to print and the chosen options. The window then gets those options before it appears, and it opens with showFullScreen when full screen is asked for.

The awkward part is ordering. A QApplication needs a display, so asking for help on a machine without one would fail before any text is printed. But QApplication is also what removes Qt's own options (-platform, -style and the like) from the arguments. If I parse before it exists, those options would probably be reported as unknown. So I parse twice. First, in its own scope, a plain QCoreApplication is created, named, set to Italian, and the arguments are parsed. Only help and version are acted on there. Errors are left alone, because they may just be Qt options not yet removed. That scope has to close before the QApplication is built, since only one application object can exist at a time. The second parse, after QApplication, handles everything. Italian is installed before it so Qt's own option texts read Italian too.

One small function turns an outcome into an exit status: nothing for a normal start, 0 with the text on stdout for help or version, 2 with the text on stderr for an error. The naming moves into a helper so that both application objects carry the same name and version. I also set the desktop file name from NUMERELLA_ID so task bars can match the window to its desktop entry and icon. That constant has to be defined by the build next to NUMERELLA_VERSIONE, which still needs a look.

Tests should check that help and version succeed with no display available and print to stdout. They should check that an unknown option exits with 2 and writes to stderr. They should check that Qt options like -platform offscreen are not treated as errors, and that the full-screen option reaches the window.